The trailing comments on the `RunOptions` fields are padded with extra spaces, which does not match how the project's formatter lays out trailing comments. Reformatting the file therefore produces unrelated whitespace churn. The struct should already be in formatter-clean form so future edits stay minimal.

`RunOptions` hand-aligns several trailing comments into a column. `pace_baud`, `quiet`, `script` and `traffic` have runs of spaces before their `//`. The formatter probably wants two spaces before a trailing comment, or aligns only consecutive commented lines, and `frame_timeout`, `read_stdin` and `seed` have no comments. Either way, the next automatic format pass rewrites these lines, and whoever touches the struct next gets noise in their change. I'm putting exactly two spaces before each of those comments. Keeping the manual column would mean fighting the tool every time.

Nothing semantic changes. The defaults stay the same: `pace_baud` 0, `frame_timeout` 1000, `quiet` false, `read_stdin` true, `traffic` 0 and `seed` 1. The comment text and the exit-code constants above the struct also stay the same. No new test is needed. What matters is that the build is unaffected and that running the formatter over the file leaves it unchanged. Other files in the project may carry similar hand alignment and probably need the same pass.